Validating the current document or all open documents can take a while, but the mouse pointer stays normal the whole time, so the app looks frozen or idle. During ValidateIt and ValidateAll the pointer should show a busy hourglass until the work finishes. That matches other long actions such as closing all files and saving.

Right now ValidateIt checks formstate::closing() and then goes straight into validateCurrentDocument and the rest, with no busy feedback. ValidateAll is the same once it has checked for a results pane and documents. Other long operations, CloseALLFiles and SaveFileTab, are getting a scoped WindowControl that sets the screen cursor to vlm::crHourGlass. I'll use that same pattern here: construct WindowControl(0x1, nullptr) and call setScreenCursor. I'm assuming the object restores the cursor when it is destroyed. That should be confirmed in windowcontrol.h, because it is what makes every early return safe. A manual set/restore pair would leak the hourglass on any early exit.

I place the guard after the early-out checks. That way a call made while closing, or a ValidateAll with no documents, never flickers the cursor. ValidateAll probably calls ValidateIt for each document, so the guards nest. A test should pin down that nesting restores cleanly and that the pointer is back to normal after both success and failure returns. I also need the windowcontrol include.